When the model package (予想因子ウエイト) is missing or damaged, the start-up messages write their parentheses as half-width "(モデルパッケージ)". Other messages around them use full-width （ ）. The "missing" wording is also typed out separately at each place that reports it. The messages should use full-width punctuation throughout and begin identically wherever a missing package is reported, so users see one consistent text.

In PackageAllowsStartup, the damaged-package message and the missing-package message both spell out "予想因子ウエイト(モデルパッケージ)" with ASCII parentheses. PackageSetupMessage in the package helpers repeats the missing sentence word for word, and PackageUnpackAdvice's "(KYOSOBA.dat、STALLION.dat など)" has the same half-width parentheses. Because the sentence exists as separate literals, fixing one copy would leave the other behind. I want one shared constant, kPackageMissingText, next to kPackageSetupCaption in the header, for how every missing-package message begins. Both the start-up check and PackageSetupMessage will build from it, wrapped in std::string because it is a string_view.

The damaged-package sentence says something different ("使えません"), so it keeps its own literal and only gets full-width （）. The NotFound status text in failures is already in the full-width style and stays as is. The unpack advice needs the same punctuation fix, and it is worth checking other user-facing strings for half-width parentheses or "ください" versus "下さい". A test should pin the exact start-up and setup messages. It should assert that both begin with kPackageMissingText and that no half-width parentheses appear in them.